The converter refuses any file whose name holds characters outside the Windows ANSI code page. A Japanese title, a Polish name on Western Windows, or an emoji is reported as "the name holds characters outside…", and the run ends with a failure code. Even names that do fit are handled only in the ANSI form, and the tests for this run only on code page 1252. Every file name should convert and print correctly, as UTF-8 when output is redirected, whatever the system code page. A batch of such names should then finish with a clean exit.

Today the engine keeps paths as narrow ANSI text in fixed buffers. The test helper EngineConvert copies the output folder into `batch.outputFolder` with strcpy, sizes the source table with AllocateSources, and fills it slot by slot with SetSource. The command-line path turns each wide argument into ANSI and refuses any name that has no exact ANSI form, so that a best-fit substitute never points at a different file. The current test pins down exactly that behaviour on code page 1252. It expects exit code 1, the café file converted, and a refusal message for the Japanese name. It skips entirely on any other code page. The cause is the ANSI representation itself. No code page can spell every name, so some files can never be reached.

I want paths to travel through the engine as UTF-8 in growable strings, and to be widened only where Windows is called. I could move the whole engine to wchar_t instead, but that touches every string helper, the log and console output, and the settings code. It would also give up the UTF-8 stdout that the tests already expect. UTF-8 keeps narrow char code working and represents every name exactly. It also removes a side problem. In CP932 a trail byte can be 0x5C and look like a backslash, but no UTF-8 byte sequence for a character contains 0x5C.

The edge cases shape the conversion. An emoji arrives as a surrogate pair and must encode as one four-byte sequence. A lone surrogate has no faithful UTF-8 form and must still be refused, because it would otherwise name another file. Fixed buffers also go away, so paths longer than MAX_PATH should now work, with only a much larger upper bound. Several other places have to change as well. BatchState needs a string output folder and a way to set all sources at once. The output-name and folder-of-path helpers need to write into strings. The folder policy needs to read settings back through the wide registry functions. The test helpers Widen and ReadOutput probably need to treat their input as UTF-8, and I should check that.

The rewritten command-line test should drop the code-page skip. It creates café, Japanese and emoji files, with every name written as UTF-8 and created through CopyFileW. It runs all three in one invocation and expects exit code 0. For each name it checks that a readable output file exists and that redirected stdout contains the name in UTF-8.